When the advanced window opens, it does not reliably appear beside the main window, so it can cover the main dialog or be covered by it. The first time it is shown it should sit next to the main window, on whichever side the screen has room, with a small gap between the two, so both stay visible. After the user moves it, later openings should leave it where the user put it.

Right now ShowAdvanced just shows, raises and activates m_advanced. Nothing says where it goes, so the window manager places it, and it can land on top of the main dialog. I want a one-time placement before the first show. Qt sets WA_Moved once a widget has been moved explicitly, so I only place the window while that attribute is unset. After that I leave it alone and the user's position is kept. I'm trusting that a user drag also sets the attribute; that needs a check on the platforms we ship.

To place it, I first call adjustSize so the advanced window's frame width is known. Then I take the available geometry of the main window's screen. I try the right edge of frameGeometry plus an 8-pixel gap. If the advanced window would run past the screen's right edge, I put it to the left of the main window, clamped so it doesn't start left of the screen. Both windows share a top edge. Because QRect::right() is inclusive, I add 1. A test should check three cases: there is room on the right, there is room only on the left, and neither side has room, which gives the clamp. It should also check that a second show after a move keeps the user's position.